The level editor loses unsaved work when it crashes or is killed, because nothing is kept between saves. It should periodically save the level as it stands to a recovery place. After a start that did not end well, it should offer to restore that level under its old name and with its script, flagged as changed. The editor should also draw fewer frames while it idles.

The header already has WriteTestPlayCopy. It serializes a copy of the level with the start moved to the target cell, writes it atomically, and puts the level's script beside it. An autosave needs that same write but without the start being moved. So I split the tail of that function out into WriteLevelCopy(path, file), which takes any LevelFile, and WriteTestPlayCopy calls it. Duplicating the script-copying logic in the form would be worse. On restore, OpenLevelFile reads the copy, but that would make the recovery file the level's name and leave the level looking saved. RestoreRecoveryCopy therefore sets LevelFileName back to the original name, or "" when there was none. It keeps the script only while it still exists, since the copy beside the recovery file goes away with it. It then calls a new MarkLevelUnsaved, so that LevelModified reports true and closing still asks to save.

For frame pacing, the form needs to know when the view is still gliding toward its targets or keys are held. EditorMoving answers that, and PaceFrames can then drop to the idle interval. Tests should check three things. A restored copy must report modified and keep the original name. A restored copy whose script is gone must end up with an empty script. WriteLevelCopy must not move the start the way the test-play copy does.